Several source lines run past the column limit the project's formatter now enforces, and access specifiers in some classes are not indented the way the formatter expects. The code should be reformatted to conform, with no change in behaviour, so formatting checks pass and later edits stay small.

In ParseDeviceLine, two statements overflow the line width. The first is the if statement with an initializer, which looks up kFirmwareKey with strstr and checks for a non-null result together with bootloaderEdition == 0. The second is the conditional that fills record.language[i]: it gives 0xFF when CharacterAt returns nullptr, and otherwise the digit minus '0'. The cause is purely layout. The logic is fine, but these lines do not match what the formatter now produces. So I only break lines. The if statement breaks after the semicolon of its initializer. The assignment breaks after the equals sign, with the condition and its two branches indented below.

I need to keep the tokens and operator order exactly the same, so the casts and the 0xFF value stay as they are. The same rewrapping is probably needed in the helpers, tests and fuzz harness. The existing tests should pass unchanged, and a run of the formatter should now report nothing to change.